The TOXSWA conversion code is tied to the whole engine state: it prints straight to the console, enters the output directory and reports fatal errors itself. That keeps one input entry from being converted on its own or from several threads of a run. The conversion core should take only the settings and what it needs from the surrounding run. The engine-level whole-run helpers for .out and .cwa files should leave production code.

In this file, an anonymous-namespace ConvertOutFiles wraps ConvertInputFiles with a lambda that calls ConvertOutLines for a given OutFormat. ConvertOut443Files and ConvertOut553Files sit on top of it and take the substance selection from state.settings. ConvertInputFiles itself takes the EngineState, and ConvertEntry reads the entry and its output name by index from that state. ConvertEntry also prints through PrintLine, calls EnterOutputDirectory, RefuseToOverwriteInput and CloseOrRecord, and calls ReportFatalError. I am changing ConvertEntry to take AnalysisSettings, an EntryToConvert, and a ConversionHost that handles announcing, preparing, opening and closing. Errors become thrown FatalError. Once that is done, ConvertInputFiles is gone from the conversions header, and these whole-run wrappers have nothing to call.

I could rebuild the wrappers here on the new interface. They only serve tests, though, so I am moving them as inline helpers into the test support. There they drive ConvertEntry with an OutputPlace, one thread, and SeriesFileNames(settings). Out443Format and Out553Format stay here, public, because the tests and the real run both need them. ConvertCwaFiles goes the same way. Any production caller of the removed functions probably still needs a look. The tests should still pin down several things. The 443 variable must switch between ConLiqWatLayCur for "FULL" and ConLiqWatLay otherwise. A failed input must drop the partial series and throw.